In the controls dialog, a multi-line edit without ES_WANTRETURN should leave Tab and Enter to the dialog: Tab moves to the next control and Enter presses OK. A second click at the same spot arrives as a double-click, and today that only selects a word without doing what a press does. So returning to the notes field that way leaves focus elsewhere and Enter goes to the wrong control. A double-click should act like a press and then select the word.

Our Edit::Handle maps WM_LBUTTONDOWN to ButtonDown, which probably takes focus, places the caret and starts a drag selection. WM_LBUTTONDBLCLK goes only to SelectWordAt. Windows sends the second of two quick clicks at the same point as a double-click instead of a button-down. So when a user clicks the notes edit, tabs away and clicks it again, the edit sees no press for the second click. Focus probably stays on the owner-drawn IDC_C_PAINT button, and Enter is handled from there instead of from the edit. I'll have the double-click case call ButtonDown first, then SelectWordAt, so the word selection replaces whatever the press set up. I pass 0 rather than wParam so a held Shift doesn't turn the press into a selection extend just before the word is selected. The existing WM_LBUTTONUP path should still release capture when selecting_ is set, but ButtonDown's effects on this path still need a look.

The test clears ES_WANTRETURN on IDC_C_NOTES, clicks it and types "x" and a Tab. It then expects focus on IDC_C_PAINT. It clicks the notes at the same centre point, which makes a double-click, and presses Enter. It expects the dialog to end with IDOK, OK to report exactly one BN_CLICKED, and the notes to report exactly one EN_CHANGE. That shows neither Tab nor Enter was put into the text.